JPK files that are valid XML are still read wrongly in two ways. First, a `<Deklaracja>` section whose tag has whitespace before the `>` (for example `<Deklaracja >` or `</Deklaracja >`) is not cut out. Its rows then remain in the text as if they were documents, and with several merged JPK_V7 exports this produces bogus entries. Second, counterparty names and addresses containing `&gt;` keep the raw entity instead of a `>` character. The reader should accept any legal whitespace inside these tags and turn both bracket entities into characters. Document numbers should behave the same way.

Today `usunDeklaracje` looks for the literal strings `<Deklaracja>` and `</Deklaracja>` with `find`. Each export is rewritten by copying everything outside the opening–closing pairs, and an opening without a closing is left alone. XML allows whitespace between the element name and the `>`, so a file that writes `<Deklaracja >` is never matched. The declaration block then survives, and its rows are later read as documents. The sibling RAKS reader has the same weakness in the way it cuts out `<METADANE>`. The JPK_V7 code-flag scan also assumes the name ends right at `>`.

I want one rule for finding a tag, and the project already has a header for tag ends, `koniec_znacznika.h`. I'll search for the name without the trailing `>` and let `znacznikElementu` return the start of the tag. Through its out-parameter it gives the position just past the tag's `>`. I'm relying on it to check that the name really ends there, so that a longer name sharing the prefix isn't taken. That still needs a look.

The loop then tracks two positions. `zaOtwarciem` says where to start looking for the closing tag. `zaZamknieciem` becomes the new `przepisane` instead of `koniec + zamkniecie.size()`. Simply widening the search to `"<Deklaracja "` would miss tabs and newlines and would still not tell me where the `>` is. That is why I'm not patching the string constants alone. The existing behaviour stays: a missing closing tag breaks out of the loop, and the rest of that export is appended unchanged.

The second part comes from attribute values. A new pass elsewhere turns `<` and `>` found inside quoted attribute values into `&lt;` and `&gt;`, so the tag scanners don't see them as brackets. Text can therefore carry `&gt;` where the old extraction only ever had to undo `&lt;`. Files can also legally contain `&gt;` in element content on their own.

`tekstBezEncjiLt` leaves `&gt;` in place. So the counterparty full name in `zlozNazwyJpk`, the address in `rozdzielAdresZPliku`, and the document number in the V7 reader all switch to `tekstBezEncjiNawiasow`, which decodes both entities. This must happen before upper-casing and trimming, as now. Otherwise the entity letters would be upper-cased into `&GT;` and no longer decode. The length check against 2 for `SPRZEDAZ_DETALICZNA` now sees the decoded text, which is the honest length.

Alongside this, the call to `przygotujTekstXml` in `przygotujPlikJpk` no longer passes `KodowanieFormatuXml::utf8`. The RAKS file description also drops its `.kodowanie` field, so the encoding parameter probably goes away from that function. I'll check the other callers and the default.

Tests should cover several cases:
- A single export with `<Deklaracja >…</Deklaracja\n>` is removed entirely.
- Two exports, each with its own declaration, both lose it while the text between them stays.
- An opening tag with no closing tag leaves the text intact.
- An element whose name merely starts with `Deklaracja` is not removed, assuming `znacznikElementu` checks the name end as I expect.
- A name or address containing `&gt;` and `&lt;` comes out with real brackets, upper-cased and trimmed.
- A RAKS file with `<METADANE >` is cut the same way.